The window's edit boxes and combo boxes are now built as the project's own field widgets, not as bare Qt line edits and combo boxes. The translations context-menu test still looks for a QComboBox and its lineEdit(). It needs to follow the new widgets so that it right-clicks the real text field again.

In contextMenu the test picks the widget to right-click. For a combo box it casts the control to QComboBox and takes lineEdit(). For the output box it takes the scroll area's viewport. Otherwise it uses the control itself. Window::createControl now makes a ComboField, declared in ui/view/line_field.h, and the test helpers and the accessibility test already reach its text field through field(). I am assuming ComboField is no longer a QComboBox with a lineEdit() the test can rely on. If so, the cast here probably fails, and the right click lands on the combo's frame rather than its text field. Then the test would no longer check the context menu of the field the user types in.

The fix is to cast to ui::ComboField, take field() as the target, and include line_field.h. I update the comment to say "text field" rather than "line edit". I could use the helpers' fieldOf() instead, but it also returns a plain edit box's field, and here the plain control and the viewport branch must keep their own handling. The test should still open the menu on the combo's field and check its translated entries.